The sky grey level of 30 is written down separately in two places: the raw-rows export and the grey-picture conversion. The 24-bit bitmap building is also copied into several callers. If one copy changes and the others do not, saved, shown and exported pictures can disagree. Each should have a single shared definition.

Right now this file has its own `kBackground = 30`, and `RawRows` uses it to lift every intensity, clamping at `INT32_MAX - kBackground` first so the sum cannot overflow. The grey-picture code keeps an identical constant next to `kBrightest`. The two agree only by coincidence of editing. I'm moving the value into the grey-picture header as `kSkyBackground`, with a comment saying it is the sky's grey level, and both files will use it. I prefer that to having one file include the other's private constant, because the header is where the sky level is part of the picture's meaning. The clamp keeps its current form and just uses the new name.

While in there, I'm also merging the duplicated `BitmapOf` helpers (the test one, the star command one, the picture-file one) into a single `BgrBitmapOf` built on `GreyRowToBgr`. The star command will construct its `TBitmap` from that Dib. That conversion path still needs checking. A test should pin that a zero cell comes out as 30 in both the raw rows and the grey picture, and that a cell near `INT32_MAX` saturates in the raw rows.